On Windows, file names are handed to the system API in a form that still falls under the 260-character path limit, and relative segments, forward slashes, UNC shares and reserved device names are not handled uniformly. Every path should reach the API absolute and in extended-length form, so files in deep folders open reliably. Existing prefixed, device and pipe paths should pass through unchanged.

There is already a test, WorksInFoldersPastTwoHundredSixtyCharacters, that builds a deep folder and joins files in it. Under Wine it passes whatever form the path takes, because Wine has no 260-character limit to show, so it proves nothing about the real fix. What lifts the limit on Windows is the exact string the API receives. So I want one conversion point, apiPath in commands/ApiPath_win.h, taking the UTF-8 name and a verb like "open" (probably for error messages). It returns the wide string, and I test that string directly. The call sites that open files presumably need to route through it, which I still need to check.

The cases to pin down follow. A drive path with "." and ".." and Cyrillic text becomes \\?\C:\a\Файл.txt, normalized, with backslashes and correct UTF-16. A UNC share becomes \\?\UNC\server\share\x. Something already \\?\-prefixed stays untouched. A \\.\pipe name passes through. A reserved name like NUL maps to \\.\NUL rather than turning into a bogus file under the current directory.